The menu-bar lamp does far more work than it needs to. Every pulse and every watcher update redraws the icon, resets the tool tip and rewrites every menu item, even when nothing visible has changed. Each new tool tip also costs the tray host a round trip. The tray should touch the icon and the tip only when they actually change, and keep the menu current whenever the user looks at it.

Right now `refresh()` does everything at once. It adjusts the blink timer, calls `setIcon` with a freshly built `lampIcon`, rewrites the status, last-sync, sync-now and alert actions, and sets the tool tip. `onBlink` toggles `lit` and then calls the whole `refresh()`. So each pulse rewrites the menu texts and the tip, even though those depend only on the watcher. The only thing remembered of the last drawing is `drawnDark`, and it exists just so the pre-6.5 `eventFilter` can skip palette events when the bar colour hasn't turned. I'll split `refresh()` into three parts. `showLamp()` computes a `LampLook` from `lampLook(...)`, compares it against an optional `shownLook`, and only then calls `setIcon`. `statusWords()` builds the status string. `fillMenu()` fills the actions. The tip goes through a cached `shownToolTip` so an unchanged tip is never set again.

The menu is refilled on `aboutToShow`, or directly when `menu->isVisible()`. I also fill it once at construction, because some platforms never signal that the menu is about to show. The watcher's changes go through `refreshOncePerBurst`. The scheme-change hook from `Inst::schemeNotifier()` replaces the version-split connection and the event filter, so `eventFilter` goes away. That hook redraws only when `menuBarIsDark()` differs from `shownLook->darkBar`. The header needs `lamp.h` and `<optional>` for the cached look. For tests I'll expose `iconsSet()`, a count of actual `setIcon` calls. A test should pin down that repeated refreshes with an unchanged state leave that count unchanged. It should also check that a bar-colour flip redraws the icon and that the menu texts are current when the menu opens.